The gradient class cSfum still reports its two warnings only in Italian. These are the "too few shades" message from setNSfumature and the "bar is full" text returned by barFullText. The rest of the editor is becoming translatable, with an English translation loaded when asked for. These two messages should appear in the chosen language like everything else, and keep the Italian wording as the source text.

Right now the two messages are file-scope QString constants built with QStringLiteral inside an anonymous namespace. A constant like that can never pass through tr(). It is also built during static initialisation, before any translator is installed, so even a translated string would be frozen too early. cSfum is not a QObject, so it has no tr() of its own. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cSfum). That gives the strings the context "cSfum" without making the class a QObject. The constants become functions that call Tr::tr at the moment they are used, which keeps the lookup lazy. It also lets lupdate pick the strings up. The Italian text stays exactly as before, so the Italian behaviour does not change. The other files get the same treatment.

QCoreApplication has to be included for the macro. The "cSfum" passed to reportMessage is a caption or source tag rather than user text, so I leave it alone. The .ts files will need entries under the cSfum context. The translation test should confirm that every source text in the sources has a finished English translation. With English loaded, it could also check that barFullText() returns English text.